On start-up the program does not behave as it should with a settings file that names no disk image. This is exactly what a first exit leaves behind: an empty hdffile and a saved explorepath. The PC explorer may open the saved folder, but the path box above it should show that same folder, and today it may not. The program also tries to list an image it has not been given. The tool's usage complaint then lands in the log and looks like a failure to a new user.

Wanted: the path box always matches the explorer's folder at start, including the default case. With no image chosen, no listing runs, the image list stays empty, and the log holds no error line.

Start-up reads zelt.cfg and opens the PC explorer on explorepath. The explorer folder and the text of the path combo look like separate pieces of state. Probably only the explorer is set at start-up, so `pathComboText()` can disagree with `explorerFolder()` until the user navigates. Start-up also probably refreshes the image listing unconditionally. With an empty hdffile, that means calling the hdfmonkey tool's `ls` without an image. The tool answers with its usage error, and that error ends up in the log.

I'd rather not paper over this by filtering the tool's output or hiding error lines. The right fix is for start-up to skip the listing entirely when there is no image path, and to leave the image list at zero rows. For the path box, start-up should set the combo from the same folder the explorer ends up on, not from the raw config value. That way the trailing slash and any normalisation match. The change in start-up code still needs a look to find where the combo gets set elsewhere, so the same sync is reused.

For tests, I extend the default start-up check so that `pathComboText()` equals `m_state.explorePath`. I also add a case that creates a `work/` folder under the start folder. It installs a fake `hdfmonkey/hdfmonkey` script that prints "Error: usage: ls IMAGE FOLDER" and marks it executable. It then writes a CRLF settings file with `hdffile=` empty and `explorepath=` pointing at work. After `start()`, the test asserts that the explorer folder and the path box both equal that path and that the image list has no rows. It also asserts that no log line contains "Error". Because the fake tool always complains, any listing attempt shows up at once.